Some source files do not match the project's formatting style. The padding inside the quake3Table brace list is uneven, and several other files have drifted the same way. Bring them into line with the formatter so that later changes show only real edits and reviewers are not distracted by whitespace noise.

In quake3Table the initializer passed to identityWith is hand-aligned with extra spaces after entries such as {0, blank} and {4, code(3)}. That padding is wider than the formatter would produce, so the next time anyone runs the formatter this block will be rewritten and an unrelated edit will pick up the noise. I am re-spacing the columns only. The entries, their order and their values stay exactly the same: 0 maps to blank, 4 to code(3), 9 to three spaces, 34 to "~", 96 to "'", and the other listed codes map to blank.

The same cleanup covers the tests and the composer header, where comment alignment, stream-chain wrapping, a blank line between includes, and a split string literal all follow the formatter's output. I am not hand-tuning any of these. Because behaviour does not change, no new test is needed. The existing tests, including the "quake 3" row expecting "^7~   A", should still pass unchanged.